The benchmarks never exercise documents heavy with pictures. They do not cover many very large pictures shown small, one huge picture shown at its own size, or one picture shown at many sizes. So we cannot see how long such documents take to load and paginate, how much memory they peak at, or whether the reader refuses a set that is one step past what it accepts. The test helpers need to build these picture-heavy byte images and give a fair peak-memory reading. Then picture decoding limits and their memory cost can be measured and held in place.

The test helper file already builds byte images for the heavy HTML shapes and has peakResidentKiB and restartPeakCount. restartPeakCount writes "5" to /proc/self/clear_refs so the kernel's high-water mark starts from what is resident now. The trouble is that memory the allocator has freed but kept in its arenas still counts as resident. A benchmark that runs after a large earlier one would inherit that slack in its peak. On glibc I can call malloc_trim(0) first so freed memory goes back to the kernel before the reset. I guard it with __GLIBC__ and include malloc.h only there, so other platforms keep working. The header comment changes to match.

The benchmark needs pictures that are large in pixels but cheap to store, because fifteen 8000-pixel pictures must fit within the per-picture byte limit. largePicture paints the left half and the right half flat, which compresses very well. It then optionally flips low bits of a fraction of the pixels using a generator seeded from the width, so runs are reproducible. Noise makes the JPEG and PNG sizes realistic rather than trivially small. PNG keeps the writer's default quality, since for PNG quality means compression and the default is already the best. JPEG gets quality 90.

The pictures must also differ. ResourceStore::nameFor names a resource from its bytes, so fifteen identical copies would collapse into one resource and measure nothing. distinctCopy therefore adds a comment carrying the index without touching the pixels. For JPEG that is a COM segment (FF FE, big-endian length including its own two bytes) placed right after the SOI marker. For PNG it is a tEXt chunk placed at offset 33, after the 8-byte signature and the 25-byte IHDR chunk. The chunk's CRC has to be computed over the type and data, so I pull in zlib's crc32 and QtEndian. If the CRC were wrong, the reader might reject the file and the benchmark would silently measure refusals instead of decodes. I use the JPEG magic bytes to choose between the two forms and assume PNG otherwise, which is fine because only these two formats come from largePicture.

picturesImage puts the pictures into one paragraph of a QTextDocument as image formats. Each is named by nameFor with a jpg or png suffix, sized to its shown size, and its bytes are stored in DocImage::resources. The result goes through encodeBody and serializeImage, the same path the reader takes.

The two shapes that live here describe the decode budget that the store code now enforces. largestPictureAtItsSize is one 8192 × 8192 picture shown at full size; step 1 adds a 1 × 1 red picture, which should push it past the budget. oneSourceAtManySizes shows one 4096 × 4096 source at several heights, with one entry varying by step (6 + step) and two heights repeated. The repeats check that each distinct size is decoded once however often it is shown. The step-0 total is 4096 × 16384 pixels at 4 bytes. Both shapes cache their picture in a function-local static, so generating it is not counted in the timings.

The tests should pin down that step 0 of each shape loads and paginates its first page within the peak-memory expectation, and that step 1 is refused. I also want a check that distinctCopy output still decodes to the same size as the original, since a bad CRC or segment length would quietly weaken every shape. Whether step 0 sits exactly at the budget depends on decodeFootprint and kAllocationLimitMb. That arithmetic still needs a look against the numbers I chose here.